The Windows update-checker tests do not follow the project's naming convention. The shared test helpers live in a lowercase `wintest` namespace. The helper structs inside the tests (the checker harness and the per-case tables) use camelCase data members such as `checker`, `messages`, `got` and `url`. Production code names namespaces and public members in PascalCase, so the tests read differently and are harder to review side by side. The goal is to bring the namespace and those member names into line across the Windows test files, with no change to what any test checks.

Right now the update checker test file pulls in the helpers with `using namespace wintest`. Its `Harness` struct exposes `checker`, `ownStrings`, `answer`, `messages`, `opened`, `got`, `failed`, `thread` and `outcomes`. The `Case` structs in `FailuresEndInTheFailureEvent` and `DownloadPromptOpensOnlyWebAddresses` use `url`, `ownVersionKnown`, `version`, `answer`, `prompted` and `opened`. None of this is wrong at runtime. It just doesn't match the PascalCase used for namespaces and public members elsewhere, and it mixes poorly with the `UpdateChecker` members the tests touch, like `ProgramName`, `TempFile` and `URLCurrVerFile`. A line such as `h.checker.TempFile` shows both styles in one expression.

The namespace rename can't be done in this file alone. `WinTest` has to be the namespace that the shared test utility header (the one providing `TempDir`, `LocalHttpServer`, `PumpUntil`, `ClosedPortUrl`, `UniqueTempFileName` and the like) actually declares. Every other test file that says `using namespace wintest` has to switch in the same step, or it will stop compiling. The deadline test and the about-box and actions fixtures are among those. I'll rename their fixture members the same way (`Failed`, `Got`, `Messages`, `Current`, `Dir`, `Form`, `Server`, `Pages`, `Calls`, `Path`, `Requests`) so the convention holds across the suite and not only in one file. A few `using namespace` lines could be missed, so I still need a full search for `wintest` across the project, including any test main or CMake-listed sources.

I'm renaming only data members of structs and the namespace. Function parameters and locals stay camelCase: `dir` in the `Harness` constructor, `before` in `Check`, the `prompted` local, the `withDialog` harness and the loop variable `c`. The project seems to keep lowercase for those, and changing them would widen the change without buying consistency. One pleasant side effect is in the download prompt test. Today the local `prompted` and the field `c.prompted` share a spelling. Afterwards `prompted` is the observed value and `c.Prompted` is the expectation, which reads more clearly.

The edge cases are mostly about compile-time consistency. Every `[this]` lambda in the `Harness` constructor refers to members by bare name: `OwnVersionStrings` returns `ownStrings`, `ShowMessage` pushes into `messages` and returns `answer`, and `OnGetURL` and `OnDownloadFailed` write `got`, `failed`, `thread` and `outcomes`. Each of those has to move to the new name together with the declarations, or the lambdas will either fail to compile or, worse, pick up something else. The aggregate initializers of the `Case` arrays are positional, so their rows don't change, but the field order must stay exactly as it is. `Harness` ends up with an `Opened` vector while `Case` has a boolean `Opened`. They live in different structs and are accessed through `h.` and `c.`, so there is no clash.

I considered leaving the lowercase namespace and only renaming members. That would leave the most visible inconsistency, the `using` line at the top of every test, in place. A namespace alias that keeps both spellings working would be a half-measure that invites new code to keep using the old name. A single clean rename is simpler.

Behaviour must not change, so no new test is needed. The existing suite is the check. It should compile against the renamed helper namespace and produce the same results as before: the same expected values for `Got`, the same failure counts, the same thread assertions, and the temp file still removed afterwards. If anything fails or changes outcome after the rename, that points to a missed or mismatched name, not to a real regression in the checker.